The program ignores its own install location, so shipped templates and the translation table are found only in fixed places; it should look beside wherever it is installed. Scroll positions must also survive large drawings, and a joined-lines result should open straight away.

Right now the Editor constructor calls shippedDataDirs("") for its data directories. With an empty progpath, the directory beside the program's bin is left out, and only the fixed places remain, such as KERBON_DATA_DIR when it is defined. I will pass executableDir() instead, which reads /proc/self/exe. When that cannot be read it returns an empty string, so the result is the same list as today. The test should pin down that a real progpath adds exactly one entry, ahead of the others, and that it is built from KERBON_DATA_FROM_BIN.

scrollbarChange takes plain ints. The form now maps its int scroll bars onto wider positions through hbar/vbar.position, so the editor has to accept int64_t and turn each value into a double for view.setScroll. For the polyline form, I am adding a call that asks the usual save question first and opens the chosen file only if askToSave agrees. A failed save must leave the current drawing open.